A single button press in the settings dialog, such as restoring defaults, can change several settings at once. Today each value is written as its own load-and-save of the configuration file, so one press means many saves. A partial failure can leave the file half-changed. We want one press to mean one save. The settings code also has no general way to read several values back, or to reach the skin picture paths and the default label font as ordinary settings.

Today WriteSetting loads a ConfigDocument, finds or appends the element under Basic, sets either an attribute or the element's text, and saves. Every key costs a full load and save. SkinPath reads Background/Path or Center/Path through its own code. The skin paths sit one level deeper, in a Path child, so the Place description of a key cannot express them. I will give Place an optional child name. Then BackgroundPath and CenterPath become ordinary keys, and I will add a HintFontDefault key for the HintFont Default attribute. WriteSettings takes an ordered list of key/value pairs, applies each to the one loaded document, and saves once. WriteSetting becomes a one-pair call to it, so its behaviour and results stay the same. ReadSettings returns one optional per key, with nullopt for the whole result when the file will not load. That way callers can tell an unreadable file from a missing value.

Missing elements and missing Path children have to be created on write. A missing Basic node still gives NothingToChange. The ring items want the same one-save treatment, and that code needs a look too. Tests should pin down that several writes produce exactly one save, that writes apply in order, that a missing Path child is created, that absent keys read as nullopt, and that an unloadable file gives NotLoaded on write and nullopt on read.